An update admission looks its owner up before it applies its new resources, and then writes the owner and command rows at that row afterwards. When a derived store overrides a push, the tables can change in between: a push that closes the store empties them, and the update then writes past the emptied columns. The lookup order also differs from what a derived store sees, because the commit step makes its own overridable lookup. I want an update to find its owner after the pushes, once, and to leave the owner and command rows unwritten whenever that row no longer fits.

For an update, apply_binding currently checks holds_owner on the recorded owner_row. If that check fails, it calls find_owner_row, which is dispatched through the table of virtual operations, and checks update_fits against that answer before anything is pushed. It then runs the pushes and indexes owners.first_command_row and command_row_count at that row without checking again. commit_admission also calls find_owner_row for its own fit check. So a derived store sees the lookup in the commit step and again before the pushes. Worse, an overriding push_paint that calls close() empties the owner and command columns while apply_binding still holds a row into them.

The store's own checks should not go through overridable code. I will add stored_owner_row, a direct index lookup under the owner's "binding" key. commit_admission and the early update_fits in apply_binding will use it, so neither step makes a lookup a derived store can see. The real find_owner_row then runs once, after the pushes and right before the owner is rewritten. Its answer goes through update_fits again, because the pushes may have emptied the tables or an override may answer a row that does not fit. In either case I return before touching the owner or command rows. The recorded row is kept only while holds_owner confirms it. I treat that path as running nothing but this class's own code, and I note that assumption next to it.

One consequence is intended: the new resources are already pushed when the late check refuses. A misdirected lookup therefore leaves the new paint in place, but the owner keeps its generation and commands keep their rows. The early check against stored_owner_row still stops misfits that exist before anything is written.

The tests should pin down several things. With a recording store, the calls from commit_admission onward should come in the order commit, apply, push, register, a single find_owner_row with its index lookup, then the overwrite, both for a one-call update and for a prepared one. A store whose push closes itself should end closed with no owners or commands. A store whose lookup answers -1, 1 or the int32 maximum should keep owner generation 1, keep the bound command, and leave its paint row at -1.